The live workload in the storage benchmark is timed from a single run, but its timing depends on how two processes happen to interleave, so one unlucky run can decide the reported figure. The live lines should reflect each engine's best of several runs, and runs that read back different rows should be flagged rather than silently averaged away.

Today MeasureEngine runs the workloads, and if they succeeded it calls RunLiveWorkload once, passing the `keep` sink straight through. Whatever that one run reports becomes the line. If the run fails, the failure is printed. Because the live workload's speed depends on the interleaving of two processes, one run is noisy. In-process workloads can be re-run through a helper in the workloads code. The live one spans processes, so I repeat it here instead, LiveRuns times, and collect each run's measures into a TEngineMeasures through KeepFastest. That keeps the lowest Value per label and clears RunsAgree if Rows or Checksum differ between runs. I then forward the collected measures to `keep`.

The loop stops at the first failure and reports it. In that case whatever was already collected is probably still forwarded, which deserves a look. The reporting side now treats RunsAgree being false as a problem. A test should check that the minimum is kept per label, and that disagreeing rows or checksums surface as an error.